The command-line converter gives no way to say what encoding a file is in or what encoding the result should be written in. People with Big5, GB18030 or UTF-16 files, or who want a UTF-8 result from a GBK source, cannot get that from the CLI. They need a way to name the input and output encodings, both for a single conversion and for batch runs, with a clear message when a name is not recognised. While at it, `--tables` should also accept the `--tables=DIR` form, and an empty directory given that way should be refused.

Right now ParseOptions knows `-s`/`-t`, `--tables`, `--batch` and help/version. It handles `--tables` only as a separate following argument: it advances `i` and throws "--tables 需要一个目录" if nothing follows. Options has no field for encodings, so nothing downstream can learn what the user wants. The engine side now has an Encoding type, and the block converter takes separate input and output encodings. Options gets optional `inputEncoding` and `outputEncoding` fields for that, and the parser has to fill them.

I'll add `--encoding` and `--output-encoding`. Each accepts both `--name VALUE` and `--name=VALUE`. Writing that split three times would be noisy, so a small helper, OptionValue, returns the value when the argument matches, returns nothing when it doesn't, and advances `i` for the separate form. It throws "需要一个值" when the option is the last argument. The `=` check is a prefix match on `name + "="`, so `--encoding` never matches `--encoding-foo`. It also keeps `--output-encoding` distinct from `--encoding`, since that argument does not start with "--encoding". Reusing the helper for `--tables` gives that option the `=` form too. The cost is that its missing-value message becomes the generic one. `--tables=` yields an empty string, and I reject that explicitly rather than treating it as the current directory.

Encoding names go through ParseEncodingName. On failure I throw a UsageError that names the option and the bad value and lists the accepted names: gbk, gb18030, big5, utf-8, utf-8-bom, utf-16le, utf-16be. That list has to stay in step with ParseEncodingName, which I should check. Repeating an option just overwrites the earlier value, the same as `--tables` already does.

The usage text gains both options on the single-file and batch lines. The single-file line wraps now because it got long. Code that builds the converter from Options still has to use the new fields, and that needs a look. Tests should pin down both spellings for each option, a missing trailing value, `--tables=` being rejected, an unknown encoding name producing a UsageError, and the two options landing in the right fields.